Dragging a row or column heading to move it has its own test, and that test checks only the moved event and the cell contents. It never checks where the current cell, the selection or the scroll position end up after a move, including a drag held past the edge that scrolls. Those outcomes matter to users, because after a move the cursor should sit on the moved cell. I want heading drags covered in the same table as the keyboard, click, wheel and scroll-bar cases, so every option-driven interaction is checked against one set of expectations.

The main options test runs a table of cases. Each case sends a list of messages to a fresh grid and then checks Col, Row, LeftCol, TopRow and Selection. The heading-drag test is separate. It fills every cell with a label, performs one press, one move, some timer ticks and one ending message through the Grid helpers Mouse and Tick, and then compares the OnRowMoved and OnColumnMoved recordings with a from>to string. Last, it walks all 20×10 cells against a permutation it builds with std::iota, erase and insert. What that test never states is where the cursor and the view end up, and that is the part a user sees first.

I will fold the drag cases into the options table. The Message type already carries a message, wparam and lparam, so I need a Mouse(msg, x, y) maker for moves and releases, and a kTick constant that sends wm::Timer with TGridScroller::kDragTimer as the wparam. The ticks then become ordinary messages in the list, and the separate ticks count goes away. I add one field to each case, moved, which defaults to empty. Every existing case then keeps its meaning without edits.

To record both events into one string, I want a single recorder that prefixes 'r' or 'c'. A template on the kind character, RecordMove<'r'> and RecordMove<'c'>, gives two plain function pointers for TMovedEvent and needs no captures. The old lambda worked only because it captured nothing. Putting both events into one string also catches a drag that fires the wrong event, or fires both. I rename the test to KeysClicksDragsWheelAndBarsFollowTheOptions to match what it now covers.

The cases carry over one for one, and each now states its cursor result. Column 1 dragged from x 70 to x 200 reports c1>3, with the cursor and selection at column 3, so the cursor follows the moved column. Row 3 dragged up to y 30 reports r3>1, with the cursor on row 2. That is less obvious: after row 3 moves to 1, old row 1 shifts to row 2, so the cursor follows its row. The grid needs a look to confirm this. The held drag with three ticks reports c1>6, with LeftCol at 4 and the cursor at 6. A column heading dragged under goRowMoving only, a lost capture, and a drop on the column's own heading all leave the cursor at 1,1 and record nothing. A press at x 194 with goColSizing also on sizes the column instead of moving it. A press on a body cell with both moving options selects through to column 3 and moves nothing.

The one thing I give up is the check that cell contents travel with the move. With this change the table would no longer fill and compare every cell. Before I drop it, I need to confirm that another test still checks that cells move with their row or column. If none does, a short content check belongs next to the move logic rather than in this options table. Once nothing uses std::iota, the numeric include can go.

The test should pin down four things: which event fired, with which from and to; where Col, Row and Selection land after the move; how far LeftCol scrolled after the held ticks; and that the non-moving paths report nothing and leave the grid where a plain click would. If the grid does not yet carry the cursor along with a moved row or column, these expectations will expose that, and the grid code has to be changed to match.